The test helper that lists a window's controls a screen reader would meet without a name spreads its logic over three public inline functions. Only the list itself is ever wanted, so the other two just widen the header's surface. Each entry also carries the control's position and size in the window. Those numbers change with fonts, styles and screen scaling, which makes failure messages differ from one machine to the next. I want a single entry point that reports each unnamed control by its class alone, with the same rules for which controls count and which have a name.

The header has two inline helpers besides unnamedControls. accessibleNameOf gives a widget's accessibleName, or, when that is empty, the trimmed Name text of its QAccessibleInterface. meetsTheReader decides whether a control counts. It must be visible to the window, and then either take Tab focus while enabled and without a focus proxy, or be a QLabel with text, a PictureBox, a button, a combo box, a line edit, a tab bar, an item view other than a header, or a graphics view. unnamedControls loops over the window's children, counts the controls that meet the reader, and for each one without a name appends its class name together with a rectangle mapped into the window.

No test needs the helpers on their own, and the rectangle adds nothing a failing test can act on. It only makes the message depend on layout. So I fold both rules into the loop and report the class name alone. I am keeping the existing rules instead of writing new ones, because the point is to narrow the header, not to change which controls count. Inside the loop I compute whether the widget can take focus and whether it shows something, then skip it if it is not visible to the window or does neither.

The equivalence needs care in two places. The old focus test ran before the label test, so a focusable label with empty text still counted. I keep that by or-ing focusable with shows, where shows is only the label-text test when the widget is a QLabel. For the name, the old code treated a non-empty accessibleName as a name without trimming it, and otherwise fell back to the interface's trimmed text. I reproduce that as: the widget is unnamed when accessibleName is empty and there is either no interface or its trimmed Name text is empty. Doing the visibility check after computing the other two only costs a few casts on hidden widgets. The result is unchanged.

With the helpers gone, the explicit QStringList and QWidget includes look redundant. But the function still returns a QStringList and walks QWidget pointers, so I need to check that the remaining Qt includes, QLabel among them, still bring both in and that the header compiles on its own. I also need to check that nothing else in the project calls accessibleNameOf or meetsTheReader.

The tests that use this compare against an empty QStringList, so the new entry format does not change whether they pass, only what a failure prints. The history window test can simply expect an empty list on each page it visits. The optional met count still works for any caller that wants to assert a lower bound on how many controls were met. A useful check is a window with an unnamed focusable widget: the entry should be exactly its class name, and a label with empty text should not be counted unless it takes focus.